Before the sound device has given its first report, the sound thread turns only at the slow outside-beat or in-beat pace and does not wait on the device's news. Until that report arrives, turns should come quickly and wake on device news, as they do while the grid is fixed, so playback has something to go by sooner.

Today SoundStream::Turn sets listening_ only from waitingForGrid. It picks kAnchorTurn when that is true, otherwise kBeatTurn or kOutsideBeatTurn. So on a freshly opened stream with no report yet, Wait sleeps a full slow turn and ignores the device's news. The first report therefore lands late and the timing waits for it. The fix is to treat "no report yet" like the fixed-grid case: listening_ becomes waitingForGrid || !report, and the next turn is chosen from listening_ itself, so the two can never disagree. I could add a separate short interval for this, but the anchor turn already means "ask for a report and wait for news", so reusing it keeps one idea. The header comments on Listening() and on the turn intervals need to say this too.

One edge needs a look: a frozen server or a device that never reports. Listening then stays on at the short pace. I need to confirm that Finished() still lets the thread leave. The tests that assert the thread count, or that the stream count is back to zero, right after the service goes away should poll with RunUntil instead of asserting at once. They should pin down that the threads end on their own, with the server frozen or absent too.